Three test files for the record-text readers (Intel HEX, S-records, and the tests for text as real files have it) each check a parse the same way: run the reader, fail if there is no result, compare the held runs, then check the warnings. Each file spells this out again, with its own case struct and loop body. The two format-specific tests can only expect no warnings, so they cannot state an expected warning. I want one shared way to state a read case and check it, used by all three files, so the checks stay identical and a new case can list its warnings.

Today the real-files test defines its own `TextCase` (name, text, runs, warnings), a `Parser` alias over `std::function` taking the text, an `ImageTextError&` and a warnings vector, and an `ExpectRead` that sets a `SCOPED_TRACE`, asserts a result with `FormatImageTextError("f", error)` as the message, and compares runs and warnings. The Intel HEX and S-record tests each declare an anonymous three-field struct and repeat that loop inline against `ParseIntelHex` or `ParseSRecord`, ending in `EXPECT_TRUE(warnings.empty())`. That is the same check written three times, and it can already drift: two copies cannot expect a warning at all.

I'll move the case struct and the checking function into a small shared test header, include it from all three files, and rename the struct to `RecordTextCase` so the name says what it is once it's shared. The helper can keep the existing `ExpectRead` name and the `std::function` parser type, since both readers already fit that signature. Then the local alias, struct and function go away, and so does `<functional>` in this file, because the header will need it instead. I keep the `Runs` alias locally because the case tables still use it. I could have left the format tests' inline loops alone and only shared the struct, but then the assertion logic would still be repeated.

The format tests' case lists give only three initializers. With aggregate initialization the missing warnings member is value-initialized to an empty vector, so comparing against it checks the same thing as the old `warnings.empty()`. I need to confirm the header declares the members in the same order as before (name, text, runs, warnings), so every existing initializer list still fits. The trace label and the failure message should stay as they are. No new test is needed: every existing case should pass unchanged through the shared helper.